The vouchers we export for accounting programs do not close 697 and 698 the way the adjustment journal does. Luca, Mikro, Netsis and Zirve leave the closing rows out. Logo books them like ordinary items. As a result, the inflation adjustment profit or loss and the construction adjustment are never moved to the accounts the journal closes them into, and users have to enter those by hand.

We want an option that makes every program's voucher carry the journal's closing entries for 697 and 698. Each entry should have the journal's accounts, sides, amount and explanation, written with the separator and counter account typed on the sheet.

Today `deriveVoucherLines` walks the transfer rows and drops every row that `isEligibleRow` rejects for the target. For each row it keeps, it advances the Luca voucher counter according to the grouping and writes the main pair, then the depreciation pair where there is one. With the 153, 697 and 698 rows of my test, the non-Logo programs produce only the two lines of the 153 item. Logo turns the 698 row into an item of its own, debiting 698 and crediting 698.KAR. So nothing reproduces what the journal report does with these rows: close 697 into 178.697, and close 698 into 570.698 for a profit or from 580.698 for a loss.

The journal already knows those entries. `closingEntry` in the journal rules takes an item row and returns the debit account, credit account, amount and explanation. I don't want a second copy of those rules drifting from the report, so I will build an `ItemRow` from the transfer row and ask `closingEntry` for the entry. This uses the code, number, sub and difference fields.

The journal writes accounts as "698", "697" or main.sub. The voucher needs them in its own form. "698" has to become the counter account the user typed, which the derivation already exposes as `counter()`. A dotted account becomes main + separator + sub, with the main account as parent, because Logo uses the parent. An account without a dot stays as it is, with itself as parent. The description is the explanation's first line, empty for Logo as with every other Logo line.

The amount needs care. The balance is a sum of kuruş amounts and can carry floating noise into a spreadsheet cell, so I round with `std::nearbyint(amount * 100) / 100`. Dividing by 100 gives the double nearest the kuruş value, and multiplying by 0.01 would not. After rounding I drop the entry unless the amount is strictly positive. A zero balance then gives no lines, and so would a NaN. If `closingEntry` returns nothing, the row is skipped as well.

Placement in the loop matters. With the option on, a closing row must take this path before `isEligibleRow`, for every target. That includes Logo, whose own item lines for 698 must not appear alongside the closing entry. The Luca counter must advance only for rows that actually produce lines. I will lift the counter and previous-code bookkeeping into a small lambda and call it from both paths. A 698 row with a zero balance then leaves no gap in the document numbers. Depreciation stays false for closing pairs. With the option off, everything behaves exactly as before.

Beyond this file, `TransferOptions` needs a `closingEntries` flag, default off, and probably a place on the sheet to set it. The header comment of `deriveVoucherLines` should mention it. The test should pin down several things:
- Without the option, the four programs give two lines and Logo keeps its item lines.
- With separator "-" and counter 698.01, all five programs give 153-01/698.01, 178-697/697 and 698.01/570-698.
- The amounts are 300 and 1500, and the journal descriptions are used, with none on Logo.
- Logo's parents are 178, 697, 698 and 570.
- Luca documents run ED1, ED2, ED3.
- A loss closes from 580-698.
- A zero balance gives no lines.